Today every MAME command hands back the same loose bundle of three strings: text, details and picture. The window then has to guess what they mean from which command ran. For example, "text" is an audit summary, an ini path, game info or a List warning, and "details" being empty decides the Info layout. Messages also carry Windows-style "\r\n" line breaks. I want each command's result to say plainly what it is, so the window shows it without guessing and the game information can be shown without running MAME. Line breaks should be plain newlines.

Each command finishes with a JobReport, which is text, details and picture, wrapped in an Outcome. The meaning of those fields shifts per command. MainWindow::showOutcome switches on Command and reinterprets `text` as an audit message, an ini file path to open, game information or a List warning. It also uses an empty `details` as the signal for a plain box rather than a picture box. That coupling is fragile: a new command or a field put to a different use breaks silently. I would rather have a result type per outcome, such as ListDone with its warning and AuditSummary, held in one variant. The window can then std::visit with an overload set, and each branch gets typed fields.

I move the result type into a header of its own, frontend/JobResult.h, and drop the JobReport struct from this header. finished() and finish() now take Outcome<JobResult>. I add a finish(JobResult) overload so steps can finish with a bare result without wrapping it each time.

kNothingChanged switches from "\r\n\r\n" to "\n\n", and the prompts in the main window do the same, because Qt displays plain newlines fine. Everything that names JobReport has to follow: FrontEnd's signal and slot, MainWindow, and the real-MAME tests. Info changes too. FrontEnd builds a GameInfo up front through selectedGameInfo(), and GameList::information() goes away.

Tests should pin down several things:
- Each command yields its own alternative.
- Cancel still gives no message.
- A List that kept no facts carries its warning.
- The audit text still ends with "\n\nThe database was not changed." when nothing changed.